The PNG bomb test in CodecImageSourceTest opens its image source outside the address-space growth measurement. The source's helper is a child of the process that opens it, so the reduced decode happens where it isn't measured. The test should measure the growth where decoding actually happens.

Right now APngBombIsReducedWithoutBeingHeldWhole calls open(bomb) once, ahead of expectWithinAddressSpaceGrowth, and keeps the source in image. The lambda only calls limitWorkers(1) and then thumbnailAtIndex on that existing source. The source's helper is a child of whichever process opens it. The growth check most likely runs its callable in a separate process, though I still need to confirm how expectWithinAddressSpaceGrowth is built. If it does, the helper belongs to the parent and the 200 MiB bound may not cover the decode at all.

My fix is to do the open inside the lambda, after limitWorkers(1), so the helper is born under the measured process. The count check outside still needs a source, so I open a fresh one just for that assertion, and another for its lastError message. That open runs again only when the assertion fails. The assertions stay the same: 8192 by 4096, and the last pixel is zero. Together they confirm the image really was reduced, not silently truncated.